While a script runs from the Explore tab, the status bar shows nothing lasting about it. Any message or menu hint hides whatever was said, so the user cannot tell whether scripts are still running or which ones they are. Users want the status bar to keep naming every script that is running until each one has reported.

Today the tab keeps its unreported runs in _script_threads and points run_script_thread at the latest one. When a run finishes, _run_script_finished shows the result in the status bar and sends the report. Only after that does it take the thread out of the vector and schedule its deletion. So during the report's message box the run still counts as running. Nothing in the window shows the running set either. Plain status messages are temporary and get overwritten, so I want a permanent widget in the main window's status bar. I make it the first time a script runs, and after that I refresh it whenever the set changes. It shows the file name for one script, a comma-separated list for several, full paths in the tooltip, and it hides when the set is empty.

I reorder the finish handler. It takes ownership out of _script_threads first, then resets run_script_thread to the newest remaining run or null, then refreshes the label, and only then reports. The deferred deletion stays. The destructor has to delete the label, because the status bar owns it. Tests should pin down that the label names each running script, shrinks as they answer out of order, and is hidden once the last one has answered.